The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, short one-statement ifs are spread over two lines, and long calls run far past the line limit in some places while being wrapped by hand in others. The same style differs from file to file: the server-wait box, the main form, the receipt settings window and the bench code. Put every file into one consistent brace and wrapping style so that reviews show only real changes and diffs stay small. The behaviour of the code must not change.

Today ServerWaitBox's definitions put the opening brace of each of clockText, goOn, ended, close and showBox on its own line. The one-line guard in goOn that calls showBox once the wait reaches kBoxAfter is split across two lines. The declaration of the `what` string in showBox, which picks between the waiting and connecting messages by whether `server` is empty, sits on one over-long line. The other files have the same habits: TMainForm, the TXpszForm helpers such as fieldFor, and the bench functions like measure and tellErrors. Some of those also wrap long argument lists by hand in ways that don't match each other.

I'm not going to hand-edit each file toward a style I'd describe in prose. I want to settle on one formatter configuration and run it over the whole tree, so the result is mechanical and repeatable. The style: braces attached to function signatures, short single-statement ifs and tiny functions kept on one line, binary operators ending the line when an expression wraps, and long initialiser lists packed to the column limit. That gives `escPos` in ComboBox1Change its `||` at line ends. It collapses FormCreate and Timer1Timer to one line. It moves the openAtCreation and searchGroup calls onto the formatter's own wrapping. Reformatting only the files I happen to touch would leave the mix in place, so the pass has to cover every source file together.

The main risk is that a formatter changes meaning, so I'm watching a few things. The comments in goOn and showBox must stay attached to the code they describe. Lambdas such as the cancel callback passed to cancelBox must keep their bodies intact. The Chinese string literals inside QStringLiteral must pass through byte for byte, since they are user-visible text. Nothing about control flow changes. The std::max on `waited`, the `!cancelled_ && !box_` guard and the close() resets stay identical.

No new behaviour means no new test. The existing suite should pass unchanged, and the build should show no new warnings. Afterwards, a second formatter run over the tree should make no changes.